RGF Annex I is slow to build. For every value row of the expense section, the annex runs a separate query against the current year's database. When the reference month is before December and there is a previous year, it runs another per row against the previous year's database. Each of these queries scans the liquidations several times, so a run makes dozens of heavy passes over the same tables. The national layout should produce the annex with far fewer passes. Every row must still get exactly the monthly and payables lines it gets today, including empty months, annulled and null amounts.

Today `computeRows` walks the SQL rows of the expense section and calls `fillRow` for each one. `fillRow` builds the row's own statement with `GetFiltro` and queries the current connection. When the reference month is below 12 and `m_temAnoAnterior` is set, it builds and runs a second statement on the previous connection. Each such statement reads the liquidations once for the row's months and twice more for its payables. The cost therefore grows with the number of rows multiplied by full scans of the liquidation view. That repetition is the whole problem, since the rows differ only in their conditions.

For the national layout I will read all rows in one statement per connection. Every term of a row's WHERE is joined by AND, so I can move the row's condition, its wrapped `k`, the entity filter and `e`, into a `CASE WHEN 1 = 1 ...` inside a column of its own. Each row then becomes a column `V<n>` of one pass. A different approach would run the per-row statements in parallel, but that keeps every scan. The column approach matches how the statements are already built from `Rgf1Conditions::national`. I also group the liquidations by commitment and month before joining DESPES, DESDIS and TABEMPRESA. The conditions only read the commitment, its allocation and its entity, so they are tested once per commitment and month. The payables become two single-row CTEs, commitments `E<n>` and liquidated payables `L<n>`. They are cross joined and emitted as a `'RE'` month through UNION ALL, with `COALESCE(L, 0)` and the same NUMERIC(14,2) casts. I keep the form's quirks: the literal `'S'` when `extraLiteralS` is set, the prior-year cut when `priorYearCut` is set, and the entity filter rewritten from `C.` to `Y.` inside the liquidations subquery.

The merge is conservative. It returns nothing unless the layout is National, the month is valid and `filtroAno` is `<=` or `>=`. Code 25 from 2022 on comes from the ledger, so it is left out, as is any code without a national condition. `fillRow` then receives the two hashes. It uses a row's merged result when it is there and otherwise falls back to `GetFiltro` exactly as now, including the error for a row without a query.

Splitting back has one subtlety. In a row's own statement, a month where none of its liquidations match produces no line. In the merged result that month still appears as a row, with a NULL in the row's column. So I drop NULL values, except on the `'RE'` line, which the own statement always returns. The inner sum uses `SUM(COALESCE(L.VADEM, 0))`. A month whose only liquidation has no amount therefore yields 0 rather than NULL and keeps its line, which I believe matches the per-row behaviour but the test must confirm. The split rebuilds `SqlRows` with `MES` and `VALORMES` and keeps the column scales. If an expected column is missing, it throws an `AppError` naming that column instead of silently returning empty rows.

Beyond this file, the header needs the `MergedRows` type, holding the SQL and the list of code and column pairs, plus the two new static functions. The annex class needs a helper that queries and splits with `bindsFor`. `core/app_error.h` has to be included here.

The test should build data that exercises every national row on both sides of its patterns:

- all three entities, with extra entries;
- a month without movement;
- a partly annulled liquidation and a liquidation with a NULL amount;
- payables from prior years, partly liquidated;
- a commitment with a null national nature.

For each code, it should assert that the split merged result equals the row's own `GetFiltro` query, line by line. That comparison should cover the current connection with `<=` and the previous one with `>=`, across the years whose forms differ.